The benchmark program measures the command-line tool, covering reports exchanged, host CPU time, and how the adapter is found among many HID devices. It says nothing about the debugger server. So there is no number showing what a gdb load, single-stepping or a memory dump costs in adapter reports, and no way to tell whether loading through gdb is much dearer than loading with "-a". I want the benchmark to also report, in reports exchanged, a gdb load of the blinky example next to "-a" of the same image, 100 single steps with gdb's register read, and a 64 KB SRAM dump.

The benchmark program runs the tool on the simulated bench. It times "-a" and "-v" runs with per-report CPU cost, then runs a separate check of adapter discovery among 40 other HID devices. Each part prints its own table, and main folds their results into allGood. Report count is the figure that matters on real hardware, because each answer costs about a millisecond. The debugger server talks to the same adapter through the same HID layer, so it can be measured the same way. Nothing does that yet.

I want three numbers, each counted from after the attach so setup does not blur them. The first is a flash load driven the way gdb's "load" drives it: vFlashErase, one vFlashWrite carrying the whole blinky.bin, then vFlashDone. It sits beside a whole "-q -a blinky.hex" run of the tool, with a ratio, so a reader sees at once whether the server's flash path is in line with the tool. The second is 100 iterations of "vCont;s" followed by "g", because gdb reads the registers after every stepi and a step alone would understate the cost. A "reset halt" monitor command comes first so the steps start from a known state. The third is 64 KB of SRAM read in "m" packets of 0x2000 bytes starting at 0x20000000.

A small fixture keeps this tidy. It holds a Bench, an adapter added with serial 12345, an AdapterTable, a CHidDevice opened on the adapter's vendor and product ids, a DebugTarget attached on construction, and a gdb Session whose output sink just accepts everything. An Ask helper frames a payload with EncodePacket and feeds the bytes to the session, so the bench goes through real packet parsing rather than calling handlers directly. I send QStartNoAckMode first so acknowledgements do not clutter the exchange, and "?" to settle the stop state before counting starts. For the tool run I count trace.size(); for the server I take differences of exchangeCount. Whether those two measures count the same thing still needs a look. If they differ, the ratio is off.

There are some edge cases. vFlashErase covers 0x400 bytes from 0, so blinky.bin probably has to fit in that. If the image grows, the erase must grow with it, or the write will land on unerased flash. The image goes raw into the vFlashWrite payload, so I need to check that EncodePacket escapes '#', '$', '}' and '*' in binary data. Otherwise the session will misframe the packet and the count will mean nothing. The dump needs 64 KB of SRAM, so the dump fixture reconfigures its simulated target with sramSize set to 64 KB and attaches again, since the constructor's attach ran against the default configuration. Using a separate fixture also keeps the load and step state out of the dump count.

Only the tool run decides pass or fail here: BenchGdb returns true when "-a" exits 0. The gdb figures are printed, not asserted. The program stays a measuring tool, not a regression gate, and a server problem should show up in the tests rather than as a failed benchmark. main chains BenchGdb after BenchFindingTheAdapter, and the header comment gains a paragraph describing the new section. The includes for the debug target and the gdb packet and session code have to be added.

A test should pin down that the load through the session leaves flash holding exactly blinky.bin, and that each "m" reply carries 0x2000 bytes. Then a low report count cannot come from work that was silently skipped. The bench itself only has to build, run on the simulator, and print four rows.